The brightness dialog, along with the other settings dialogs, has all its visible text written directly into the code as fixed Chinese strings. This covers the window title, the buttons, the labels for the darkest and brightest ends, the "unknown" placeholder, and the tooltip shown when the control card does not answer. Qt's translation tools cannot pick these strings up, so the dialog cannot be shown in any other language. The wanted result is that every string a user sees in this dialog can be translated. The Chinese text should still appear unchanged when no translation is loaded.

Today BrightnessDialog builds each piece of user-facing text with QStringLiteral: the window title, the 设置 and 关闭 buttons, the 亮度值：/最暗/最亮 labels, the tooltip for an unreadable brightness, and the string returned by unknownText(). QStringLiteral makes a fixed QString at compile time. lupdate never sees these strings, and nothing at runtime consults a translator, so these strings can never be localised.

I plan to wrap each of these strings in QCoreApplication::translate with the context "BrightnessDialog". I could use tr() instead, but the sibling dialogs are getting the same treatment with explicit context names: HardwareSettingsDialog, PasswordDialog, AboutDialog and QuickParamsDialog. Using the same explicit form here keeps the translation contexts predictable and consistent across the files. It also means I don't depend on whether the class declares Q_OBJECT, which I'd have to check. This needs a QCoreApplication include. The source text stays Chinese, so with no .qm loaded the behaviour is exactly as before. The sources are presumably UTF-8, which translate expects.

There are things I should not wrap. Object names such as "brightness" and "value" are test and lookup handles. The initial "15" is numeric text and so is QString::number. The width calculation needs care. It uses horizontalAdvance of both "000" and unknownText(). Since unknownText() will now return the translated word, the label width follows whatever language is active. That is the right behaviour, because a longer translation of "unknown" would otherwise be clipped. The call order does matter here: the width is computed in the constructor, so a translator must be installed before the dialog is created. Retranslating a dialog that is already open on a language change is out of scope.

A test should load a small translator with a BrightnessDialog context and check a few things. The window title, button texts, labels and unknownText() should come back translated. With no translator installed, the texts should equal the original Chinese. The tooltip path should be covered by making the card read fail and checking the value label's toolTip. Object names should stay untouched so that existing lookups keep working.